The record-functions benchmark reports figures that mislead. "Bytes held per record" and "x its text" divide the snapshot's held memory by every record in the folder and by their raw UTF-8 text. But the snapshot keeps only the records it actually files, and it keeps their display text. When records are skipped, or the display text differs in length from the raw text, the ratios are off. The codec-to-raw-decipher ratio uses wall-clock time, so a busy shared machine skews it. The benchmark should report memory per filed record against the text actually kept, and timings that one core's work can be compared by.

At present `folderFor` reads each audit file once. For every record it counts `records`, the deciphered `cipherBytes` and `textBytes`, which is the size of `r.text`. `CodecAndRecords` then builds an `AuditSnapshot`. Some records are dropped by a `continue` before filing. The kept ones go through `times.textsUtf8` into `display` and `key` and are appended with `appendUtf8`. At the end of the iteration it sums `held`. The ratios divide `held` by `folder.textBytes` and by `folder.records`. So the denominators include records the snapshot never stored, and they measure the source text rather than the display text that is actually held.

My fix is to count inside the benchmark loop, where filing happens. I will keep `heldRecords` and `heldText` and reset both at the top of each iteration, so the last iteration's values pair with the last `held`. Each successful `appendUtf8` bumps `heldRecords` and adds `display.size()` to `heldText`. I could add a display-size pass to `folderFor` instead, but that would duplicate the skip logic and the time formatting outside the loop being measured. It could also drift from what the loop actually files. Counting at the append keeps the numerator and denominators from the same data. `textBytes` then has no reader, so it comes out of `Folder` along with its accumulation. `cipherBytes` stays, because the raw run still uses it. `SetItemsProcessed` still uses `folder.records`, which is right: the work reads every record, filed or not.

On the edge cases: if a folder yields no filed records, both counters are zero. I guard each denominator with `std::max<qint64>(1, …)` so the printout shows a finite ratio rather than a division by zero. Display text may be shorter or longer than the raw text, and that is exactly why it is now the reference.

For timing, the reporter stores `real_accumulated_time / iterations` per benchmark. On a shared machine, wall time picks up waiting that has nothing to do with the codec. The work runs on one thread, so `cpu_accumulated_time` is the fairer measure for comparing `CodecAndRecords` against `RawDecipher`. I will say so in a comment. The printed ratio line will be labelled "(processor time)", and the memory line will say "per filed record" and "display text", so nobody reads the new figures with the old meaning. The map is still named `secondsPerRecord`, and it still holds seconds per iteration, as before.

A test or check should pin down three things. First, the reported records figure matches the number of appends, not the folder count, when some records are skipped. Second, the text ratio uses the summed display sizes. Third, an empty or fully skipped folder prints finite numbers. Beyond that, I should run the benchmark on a folder that has skipped records to confirm the new lines read sensibly.